The memory simulator test that sends every memory and receives it back runs only against a meter that answers one way. Real meters give their memory records' hexadecimal digits in lower case or in upper case. The test should cover both, so the editor is shown to read them alike.

Right now MemorySim's SendAllThenReceiveGivesTheSameRecords is a plain TEST_F. It sets up the profile with memories 1 to 99 and checks that a send followed by a receive gives the same records. That only exercises whatever digit case the simulator happens to use, so a parser that depends on case would slip through. The same gap exists in the Dv8 memory test, the spectrum tests, the monitor test and the options tests. Those are being moved onto a shared parameterised fixture, BothWays<>, with AnswerWays() and AnswerWayName, so I follow the same pattern here rather than write a second copy of the test by hand.

I declare MemorySimBothWays as BothWays<MemorySim>, instantiate it under the Meters prefix, and turn this one test into a TEST_P. Its body stays as it is, because the round trip should give identical records whichever case the meter used. The other MemorySim tests, such as NoInstrumentNoReceive, stay TEST_F. A comment above the alias says which difference the two ways cover for this meter.